Form measurements such as ScaleWidth, ScaleHeight and Width, along with timer positions, are passed around as plain doubles, with the twip unit given only in comments. This makes it easy to mix twips with pixels by accident. These values should carry their unit in the type, so the compiler catches unit mix-ups.

Form today returns raw doubles from ScaleWidth, ScaleHeight and Width. The only sign that these are twips is a comment, and each returns 0.0 when there is no window. addTimer also takes bare doubles for left and top. Pixel counts are doubles or ints too, so nothing stops a caller from passing pixels where twips are expected. I want these signatures to use a Twips type. A default-constructed Twips replaces the 0.0 fallback, and ApplicaProporzioni builds a TwipSize instead of a QSizeF. This means Timer's constructor, its Left and Top overrides, and the mouse callback signatures in the control header all have to change in step.

A typedef would cost less, but it gives no checking, so I prefer a real wrapper type. Tests that compare against raw numbers should read the number back with value(), so that an unwrapped double never gets through unnoticed. They still need to show that ScaleWidth and ScaleHeight come back as zero while the window is minimised. They should also check that proportional layout, for example Frame3's Left, still gives the same numbers after the change.